Pages can still carry characters that HTML refuses. Text escaping for pages replaces only C0 controls (except tab, line feed and carriage return) with U+FFFD. DEL, the C1 controls and the Unicode noncharacters pass straight through. XML accepts most of these, so a report read from XML can bring them onto a page and make it invalid HTML. Whatever a report holds, every one of these characters should reach the page as U+FFFD. Every other character, including tab, line ends, no-break space, U+FFFD itself, CJK text and emoji, must stay exactly as it is.

Today `append_escaped` handles four characters: it turns `&`, `<`, `>` and `"` into entities. In the default case it keeps any byte at or above 0x20, and also tab, LF and CR, and replaces the other bytes with the three-byte U+FFFD. It works byte by byte and never looks past a lead byte. That lets 0x7F through, along with every multi-byte sequence, so the C1 controls (C2 80..C2 9F) and the noncharacters reach the page unchanged. The comment says callers give valid text, which is true of the UTF-8, but valid UTF-8 can still hold code points that HTML forbids.

I will keep the byte walk and its fast path: printable ASCII from 0x20 up to 0x7E continues at once. Any other byte goes to a small helper that returns how many bytes make up a forbidden character at that spot, or 0 if there is none. It checks four cases. A C0 byte counts unless it is tab or a line end, and 0x7F counts. C2 followed by a byte up to 9F is a C1 control. EF B7 90..AF is U+FDD0..U+FDEF, and EF BF BE/BF is U+FFFE/U+FFFF. For the four-byte forms, a lead byte from F0 to F4 whose second byte has low nibble 0F, a third byte of BF and a fourth of BE or above is the last two code points of a plane. U+1FFFE and U+10FFFF both fit that pattern. Matching byte patterns avoids decoding every code point, and the input is valid UTF-8 anyway. If a sequence is too short for its check, the helper leaves it alone rather than reading past the end.

The loop then has to skip the whole sequence it replaced, not just one byte. Otherwise the continuation bytes would pass through alone. So I carry the length forward and step `at` by one less than it before resetting `run`. A continuation byte reached on its own, inside a character that is kept, has a value from 0x80 to 0xBF. The helper matches none of those, so it stays as it is.

The test should pin down both sides of the line. Tab, LF and CR are kept. DEL and C2 85 are replaced, while C2 A0 is kept. U+FDD0 and U+FFFE are replaced, while U+FFFD and U+FFFC are kept. U+1FFFE and U+10FFFF are replaced, while an emoji is kept, and CJK text passes unchanged. The fuzz helpers that judge plain text probably need a look, so that their list of forbidden characters matches this one.